The window listing a subscriber's past services gives no way to keep that list outside the program. Operators want Ctrl+E to save the shown services to a CSV file they pick, with the Persian text intact, so it can be opened in other tools.

The existing test opens the subscriber's past services. It checks the table cells, such as the date 1405/09/07 and the origin text in row 4, and checks that FormService->EditAcountId holds 3. It then presses the selection keys and waits for FormService to become active again. The test never asks for an export, so nothing checks that the list can be saved. I want the test to ask for a CSV export while the list is up, before any row is picked. It should answer the save prompt through the fake dialogs the fixture already has: I queue a path in f->dialogs.saveAnswers that points at the test's temporary dir. A real file dialog would block a headless run, which is why I go through the fake.

The check reads the file back as UTF-8 and looks for the destination text "مقصد 7". That confirms real row data is written and that the Persian text survives the encoding, not just a header line. I need to include QFile for this. One edge case matters: the export must leave focus and the list state alone. The later key presses and the wait on FormService have to behave as before, so the export should probably not steal focus. The services form also changes in other places: a taller frame, and the account label now reads name followed by number. Those changes should not affect this check.